ConvertedFile's `stored` member holds the index of the file's document in the store group, but its name says the document was stored. That is wrong before the group commits. It also collides with the local `stored` counter in ConvertFolder, which counts files whose documents really were stored. The field should be renamed so each name says what it holds.

ConvertLegacyFile sets `converted->stored = group->size()` before running the conversion. The value is therefore the position the document takes when it joins the group, not proof that it was stored. Later, ConvertFolder reads `group.file(file.stored)` to fetch the PendingFile, then checks `result()` for `kFailed`. In that same loop a local `size_t stored` counts the prefix of `converted` whose documents were stored. The field and the counter share a name but mean different things: "was stored" against "where in the group". The comment on the field, "its document's file in the group", already describes an index. So I rename it to `groupIndex` and update its two uses.

I keep the field as a plain index and do not turn it into a pointer to the PendingFile. The group's storage may move as files join, so a pointer could go stale. The index is already what `group.file()` takes. The comments elsewhere that talk about the document being "stored" while they mean joining the group are being reworded at the same time. Nothing changes at runtime. The existing conversion tests, including the one where a store fails, should pass unchanged. I still need to check that no other code reads `ConvertedFile::stored`.